Reading a file descriptor to its end currently fills a caller's buffer through a pointer and returns only the error. Callers have to set up an empty buffer beforehand and check the error afterwards. I want one call that returns the bytes and any read failure together. That keeps the batch command's list reading simple, and it lets the behaviour be tested on its own.

At the moment `readToEnd(int fd, QByteArray* bytes)` loops over `::read` with a 64 KiB stack buffer. It appends what it gets, retries on EINTR, and returns an empty `Problem` at end of file or the `strerror` text on failure. The out-parameter spreads into the batch command's `readList`, which also takes a `QByteArray*` and returns a bool. I will make the function return a small struct that holds the bytes and the `Problem`, and give it no arguments apart from the fd. Bytes read before a failure stay in the result, though the callers only look at them when nothing went wrong. Two alternatives suggest themselves: a pair, or an optional bytes value. A named struct reads better than a pair. An optional can't carry the failure's reason, which callers print.

Other things have to change as well. The header declaration and its comment need updating. `readList` should return `std::optional<QByteArray>`, moving the bytes out. When `open` fails it should build the struct directly from `errno`. `runBatchCommand` needs to follow these changes. For a test, I'll write more than one buffer's worth (200000 bytes) to a temporary file, read it back, and check for no problem and identical bytes. Then I'll open a directory with O_RDONLY, where the first read fails, and expect the EISDIR message.